Visiting a level for the first time is supposed to reward the hero with experience exactly once, but no test covers this. I want the rules pinned down so a later edit can't quietly break them. The town pays nothing. An unvisited level pays once and is then marked as known. A repeat visit pays nothing more. An index past the end of the world pays nothing and does not fail.

The reward path runs through the covenant's setLevelFound, which takes the hero recruit and a level index and tracks discovery in knownLevels. The payout probably depends on the level's monsterLevel. I still need to look at how setLevelFound reaches the level list: whether a locally built World becomes the one it consults, and whether it checks the index against the world size or only against knownLevels. That decides whether the test needs more setup. The existing fixture already gives me a covenant with a hero recruit, so this belongs next to the other reaction tests. Building a real World with a few Level objects is simpler than mocking the lookup.

The test builds four levels with rising monster levels, 1, 4, 8 and 12. It sizes knownLevels to match, all false. It reads the hero's Xp stat through getStat(toIndex(CharacterStat::Xp)). It should check four things. Index 0, the town, leaves XP unchanged. Index 3 raises XP and sets knownLevels[3]. A second visit to index 3 leaves XP where it was. Index 4, one past the last level, changes nothing. I'll assert only that the first real visit pays more than zero, not an exact amount, so the test doesn't freeze the reward formula.